Asking the sound player to play a FIFO with nobody writing to it should be refused at once, like a missing file or a folder. It should not block on the open. A sound name that holds no regular file must never stall the caller.

The sound test already checks that Play refuses a missing file and a folder, and leaves PlayerOf("video") null. Probably the player only checks that the path exists and is not a directory before opening it. A FIFO passes that check, and opening one for reading blocks until a writer appears, so Play would hang. The other readers in the project are getting the same guard: picture streams, template files and the save-on-close copy. The fix probably belongs where the player opens the file, so that only regular files are accepted, or the file is opened without blocking and then checked. A stat taken before a separate open would leave a gap in which the file could be swapped.

The test makes a FIFO named Bell.wav in the test folder with mkfifo and expects Play to return false with no player recorded. It needs sys/stat.h. Unlike the picture and template tests, it does not run Play on its own thread with a timeout, so a regression would hang the test rather than fail it.